Several tests and example hosts each keep their own copy of a helper that frees a value and every list nested inside it. The copies differ slightly in how they walk the list. Hosts should free their global store and their parameters through the library's own release routine instead, so that all of them free memory the same way.

Right now this test helper defines an inline `release` that returns early for anything that is not a list or named list. Otherwise it recurses into each element through `index(i)` and then calls `reset()`. The `host` struct's destructor uses it on `globals`. Other test files and example programs carry near-identical copies, and one of them walks the list with `first()`/`next()` rather than by index. The library already uses `vesk::releasevalue` internally on variables, for example when it discards a failed append, so a host-side copy is redundant and may drift from what the library actually considers a full release.

I'm deleting the local helper and making `~host()` call `vesk::releasevalue(&globals)`. It takes a pointer, so the call sites change shape, and the other files' copies go the same way. I still need to check that `releasevalue` is exposed in the public header and that it clears the top-level store, not only nested lists. Otherwise tests that run again after a release could see stale names. The existing tests that release globals and then run again, such as the store-reset one, should pin this down.